Invitation links are often pasted into mail or chat, and the short code that unlocks one is protected only by the light password-derivation limits. Trying codes against a copied link is therefore cheap, possibly cheaper than the time the link stays valid. New links should use clearly heavier derivation. Links made by earlier versions must still open while they are valid. Opening a link will now take noticeably longer, so a window that opens one must not freeze while it waits. The result must arrive back on the window's own thread, ready to accept.

Today both `encodeInvitationLink` and `decodeInvitationLink` call `crypto::deriveKeyFromPassword` with only the password and salt, so they get the default, lighter limits. I want both to ask for `crypto::kSessionKeyBytes` at `crypto::PasswordCost::Moderate`. On decode, if the moderate key is empty I give up. If the box does not open with it, I derive again at the default cost and try once more, so links made by earlier versions still open within their lifetime. The cost of this is that a wrong code now pays for two derivations before the call returns false.

The heavier derivation is the reason the calling side has to change. `acceptInvitation` decodes and stores in one synchronous call, and a window calling it would stall. I considered making `acceptInvitation` itself asynchronous, but that also moves the database write off the caller's thread, which I would rather not do. Instead I split the work in two. An asynchronous decode runs `decodeInvitationLink` on `QThreadPool::globalInstance()` and posts the result back to the receiver with a queued `QMetaObject::invokeMethod`. A separate accept step stores a record that has already been decoded. `acceptInvitation` keeps its behaviour by calling the decode and then that accept step, and the accept step rejects a null database. The receiver can disappear while the pool is working, so I hold it in a `QPointer` and check it both before posting and inside the posted lambda. The window code that currently calls `acceptInvitation` probably needs to move to the new pair, and I still need to check where that happens.

The test should pin down several things. The box inside a freshly made link must not open with a default-cost key and must open with the moderate one; I log the elapsed time only for information. The asynchronous call must return almost at once, well under 50 ms. The callback must report success on the receiver's thread. Finally, passing the decoded record to a second database must accept it and leave it with two peers.